The link-thread modules, this file-command header among them, depend on the whole kessaro program header and its `Kessaro` struct. The file-handling code should depend only on the datalogger and link records and a narrow program context. That cuts coupling and rebuilds when the program header changes.

Today this header includes "kessaro.h" only to get `Kessaro`, `AltusDatalogger`, `Modem` and `Pf` for the declaration of altus_file_command. Its comment also names Kessaro.statefile_mutex as the lock under which the datalogger's `files` list is replaced. Every file that includes this header therefore pulls in the full program header. In the header, the only use of the program struct is as a pointer parameter. I want the record types from a separate records header and a forward declaration of the context struct. The implementation files then include the full context definition where they touch status_mutex or statefile_mutex. That is better than keeping kessaro.h with a typedef alias, which would leave the coupling in place.

The same rename has to run through every helper in the implementation file: drive_not_ready, walk_drives, update_event_files, mark_processed, get_dirtree's cast of dl->userdata, and Download. The sibling link-thread headers and the stream code need it too. Kessaro_stop leaves the thread header. The comments should name AltuscomContext.statefile_mutex. A build check is the main test: nothing that includes this header should need kessaro.h. The existing file-command behaviour, including the locking, should come out unchanged.